A METAR with a below-zero temperature right after the visibility or CAVOK, such as "24015KT CAVOK M02/M05 Q1030", is read out wrongly. The "M02/M05" group is taken as present weather, and the pressure group is then spoken as the temperature. Pilots hear nonsense for temperature, dew point and QNH in exactly the cold-weather reports where those values matter. Such groups should be read as temperature and dew point, followed by the QNH.

Today PresentWeather skips a group only if it is a cloud group or if its first character is a digit. "20/10" is caught by the digit check, but "M05/M10" starts with M, a non-digit first character, and has no cloud code, so it passes as weather. The temperature step then takes the next token, "Q1013", and reads it as "temperature Q 1 0 1 3". The existing test only records that wrong result. The same thing happens after CAVOK.

I'll make the weather step also return early when the group contains "/". A weather group never has a slash, while the temperature group always does, and probably a runway visual range group too. This is more robust than adding a special case for the "M" prefix. With this fix the temperature step gets "M05/M10" and says "minus" for each value, and the pressure is announced as QNH with its digits. The test should pin down three cases: the visibility case, CAVOK with both values negative, and CAVOK with only the dew point negative ("02/M05"). The last case probably worked already, because its first character is a digit. It stays as a guard against regressions.